The OPC UA server offers only security policy None today. On any EndpointHost that is not loopback it either refuses to serve or, with NoneOutsideLoopback=1, sends passwords across the network in clear. Operators need signed and encrypted channels, and a Policies ini setting to choose what is offered. By default the server should offer Basic256Sha256 and Aes128_Sha256_RsaOaep, and None on loopback only.

Right now the header comment documents NoneOutsideLoopback but no Policies key. LoadOpcUaSettings sets plainPasswords to loopback || noneOutsideLoopback and records a problem whenever the host is not loopback and the flag is off, because None is all the stack gets. I want a Policies key in the ini. When it is empty, the default is the two encrypting policies, plus None where loopback or NoneOutsideLoopback allows it. When it is set, its names are used as given. plainPasswords then depends on None actually being offered, and the non-loopback problem only applies when None is in the list. Because QSettings turns an unquoted comma list into a string list, the value has to be joined back before parsing.

I declare ParseOpcUaPolicies in this header so it can be tested directly. It trims blanks, matches names without regard to case against OpcUaPolicyName, drops duplicates, and keeps only the first unknown name in problem, listing the known ones. If nothing valid remains and no problem was recorded yet, it reports "Policies names no security policy". Beyond this header, TOpcUaOptions needs policies, identity and pki, and Start must build the endpoints and refuse to start when encrypting policies are offered without a certificate. Tests should cover mixed case with spaces, an unknown name, duplicates, an empty result, and the default on a non-loopback host having no None and no problem.